The `Control` identifiers for the check window still carry the old Hungarian form names, such as `fraMutat`, `lstVerzio`, `cmdKilepes` and `ProgressIndicator`. These mean little to anyone who does not know them and sit badly beside the English code around them. Each control should have a descriptive English name, and layout and behaviour should not change.

Today `DesignWindows` builds `d.CheckPlaces` by pairing Control values with fields of the `CheckLayout` that `ComputeCheckLayout` returns. The Control values are `fraMutat`, `lstVerzio`, `fraMuveletek`, `lstMuveletek`, `fraHibak`, `lstHibak`, `ProgressIndicator` and `cmdKilepes`. I am renaming the enumerators to `CheckFrame`, `CheckList`, `OperationsFrame`, `OperationsList`, `ErrorsFrame`, `ErrorsList`, `Progress` and `ExitButton`. The restart controls become `RestartFrame`, `RestartMessage` and `RestartExitButton`. I am keeping the `CheckLayout` field names (`l.fraMutat`, `l.Progress` and the rest) for now. That keeps the rename limited to the enum and leaves the layout code and its tests alone.

The rename has to reach every user of `Control`. That means `frmVerzio::ArrangeControls`, `SendMessage`, `AddCheckEntry`, `EnableExit` and `ShowErrorList`, plus the Win32 side: `IsRestartControl`, `MakeCheckWindow`, and the progress handle lookup in `RequestCheckWindow`. Anything that stringifies or serialises control names still needs a look.

A test should pin down that each pairing in `CheckPlaces` stays the same, with the same layout rectangle going to the same control. In particular, `Progress` must still be paired with `l.Progress` and `ExitButton` with `l.cmdKilepes`.